When the pool fills block after block, every Allocate call that misses the current block walks the whole block list from the front. It checks every full block again each time. Allocation gets slower as the pool grows. Later searches should skip blocks already known to be full, until a recount makes them worth checking again.

Today, when current_ has no slot, Allocate loops over all of blocks_ and calls TakeSlot on each until one gives a slot. Blocks that have lost their free hint can only get it back through the recount in ReleaseEmptyBlocks. So rescanning them from the start is wasted work, and filling the pool costs more with every block added. I'll keep a list iterator, searchFrom_, that marks where the search starts. The loop moves it forward instead of restarting at the front. A std::list iterator stays valid while other elements are added or erased.

There are edge cases. If searchFrom_ is at end() when AppendBlock pushes a new block, it has to point at that block, using std::prev, so that block is seen. ReleaseEmptyBlocks erases blocks, and its recount restores every hint, so afterwards it resets searchFrom_ to begin(). A test should fill several blocks in turn and still get slots. It should also check that after a release and recount, slots freed in earlier blocks are found again.